If adapter cleanup fails to launch for any reason other than a system error from thread creation, for example running out of memory while setting up the result channel or the worker, the busy flag stays set. Every later core launch is then refused with "adapter cleanup is still running". Any launch failure should release the flag and report why the worker could not start.

At present run_adapter_cleanup_bounded sets ADAPTER_CLEANUP_BUSY with a compare-exchange. It then creates the promise and takes its future before entering the try block. Inside the try it spawns the worker, and it only catches std::system_error, where it clears the flag and refuses. Two gaps follow. The promise allocates shared state, and get_future can throw, but both happen before the try, so a std::bad_alloc there escapes with the flag still true. Inside the try, anything other than system_error escapes the same way, such as bad_alloc while copying the lambda or allocating the thread's state. Nothing else resets the flag, so the process is wedged for good.

I will declare the future outside the try so the later wait_for can still use it, and move the promise construction and get_future inside. After the system_error handler I add a catch for std::exception that clears the flag and refuses, using what() in the message. A catch-all is an option, but std::exception covers the realistic failures and gives a readable reason. The system_error handler stays first, so its os-error wording is unchanged. A test should force an allocation failure, if the project can inject one, and check that a second call is not refused as still running.